Band scores (1 present, 0 absent, 9 missing) are stored in the general integer matrix type throughout the library, even though they only ever hold those three codes. The score-handling code, including band_differences and band_patterns, should take a dedicated score matrix instead, and every caller has to follow. The AMOVA benchmarks still build their synthetic scores as plain integer matrices. They need to build them in the new score form, so that they keep compiling and keep timing the real code path.

Right now `make_scores` allocates an `IMatrix` through `int_matrix(0, ntot - 1, 0, m - 1)` and fills it with deterministic structured scores. Each population has its own band frequency around the locus's overall one, and about 2% of scores are missing. `BM_BandDifferences`, `BM_AmovaWith999Permutations` and `BM_PairwisePhiPT` all hold the result as a `const IMatrix` and pass it to `band_differences`. Once the library's score-consuming functions expect the dedicated score type, these call sites no longer match.

I could keep generating an `IMatrix` and convert it just before calling `band_differences`. That would add a copy that real callers never make. It would also leave the benchmark checking a layout the library no longer uses. So I'll have `make_scores` return the score type directly, allocate it with `score_matrix` using the same bounds, and change the three local declarations to match.

The generator body, the seed of 20240615 and the element writes through `scores[x][l]` should stay as they are. That way the timings remain comparable with earlier runs. The values written are only 0, 1 and 9, so they should fit whatever element type the score matrix uses, though that is worth a quick check. The same type change has to reach the other benchmarks, the test helpers such as `scores_from` and `scored_data`, and the reference-file reader. Correctness is best pinned down by the existing test that checks packed band-difference counts against a direct count over the scores. That test should pass unchanged once it builds its input with the new type.